When a thread calls WaitFor on a batch and has run out of indices to take, it sits idle until the workers finish their last indices, even when later batches in the queue still have work. Under Wine this idle time comes to about 50 us at every band, and decoding stalls on it. The waiting thread should make itself useful on queued work, and WaitFor should still return only when its own batch is done.

Right now WaitFor runs RunSome on the batch until no index is left. It then takes the mutex, erases the batch from queue_, and waits on finished_ until runners_ drops to zero. Between the last index being taken and the last worker finishing, the calling thread just blocks, while other batches queued after it may still have indices to take. I want that thread to help with them. A plain RunSome on another batch could keep it busy long after its own batch has finished, which would delay the caller. So I give it a RunOne: take at most one index, run it, come back, and check runners_ again. Under the lock I look for a queued batch whose next_ is below count_. I raise that batch's runners_ so its own waiter can't return while I'm inside it, drop the lock, run one index, then relock. On decrement I notify_all when runners_ hits zero, the same way a worker would. If no queued batch has work, I fall back to the old wait. That wait wakes on notify_all from finished_, so it is probably fine even if new batches are posted while I sleep.

The header comment for WaitFor has to change to match the new behaviour. A test should check two things. First, with two batches posted, waiting on the first also advances the second. Second, WaitFor never returns before every index of its own batch has run.